When a Save or Load fails, the line explaining why should disappear on the next click of any kind, and it should not carry over into another battle. Today only clicks that hit a battlefield or button action clear it. Right or middle clicks, clicks on empty dashboard space, Escape and a new battle all leave the stale failure line on screen, where it misleads the player.

At present HandleMouseActions clears savedBattles.fileMessage only after a row in kMouseActions matches. RowHolds checks the button and the bounds, the loop waits for release, and then the message is cleared just before row.action runs. A press that matches no row never reaches that clear. That covers a middle click, a right click that no row takes, or a left click on the dashboard beside the buttons. Nothing else clears the message, so it also survives a battle reset. I want the clear to happen wherever a button press is actually read. So I'll add a BattleButtonDown(battle, button) wrapper that calls MouseButtonDown and clears the message whenever it reports 1. RowHolds calls it, which means it needs a non-const Battle. Other call sites that read mouse buttons probably should switch to it too, and I need to check them. Clearing at every input poll instead would wipe the message before anyone could read it.

Separately, ResetBattleState clears fileMessage so that Escape and a new battle start with no line. The tests should pin down a few things. Each kind of click (right, middle, and left or right on the dashboard) should empty fileMessage and blank the text at 8,546. The reset test should show the message gone after a reset. A new battle, of the same module or another, should start with no failure line.